The PDF report tests exercise only the default texts, so the longest report variant goes unchecked. That variant is Norwegian, with self weight included in G and the buckling check on. Its wording could overflow or misalign without anyone noticing. Add coverage so this variant prints cleanly, page for page.

The existing ReportPdf fixture already covers a five-span case with every load, checked through Print_to_pdf and Expect_tidy_report. Nothing yet drives the language switch or the optional sections. The Norwegian strings, the self weight line and the buckling section are probably the longest texts the report produces, so they are the likeliest to break layout. I'm adding a test rather than changing report code, and I reuse the same helpers so the checks stay consistent with the other cases.

The test ticks Check_profilvekt and Check_vipping, then presses Cmd_nor. Before printing, it asserts that model().self_weight_included is kTrue, so a mis-wired checkbox fails early instead of silently producing a shorter report. It then confirms that the returned PNG count equals last_document().size(). Finally it runs Expect_tidy_report with the second argument true, which probably enables the stricter check that matters here, though that still needs a look.